The main window cannot really be used from the keyboard or with a screen reader. The value boxes, the copy pictures, the attachment picture, the category box, the entry list and the launch buttons have no names that assistive technology can read. The commands have no shortcut keys, and Enter on the list does nothing. Values that are hidden, drawn in their own grey background, can still be selected, which shows them in the highlight, and then copied with Ctrl+C or the standard context menu. That copy skips the program's own clipboard handling. I want every control named and reachable by key, hidden values kept hidden, and all copies to go the one same way.

Right now the constructor gives the five copy pictures a tooltip and nothing more, and it wires their click to copyField, which hands the text straight to platform().setClipboardText. The value boxes Text1 to Text5 get a grey Base of 176,176,176. Form_Load then sets their text to that same grey, so the values stay invisible until the preferences apply. setTextColour only changes QPalette::Text, though. A selection is drawn with HighlightedText, so dragging across a hidden box shows its contents. The boxes still have Qt's default context menu and Ctrl+C, which copy through Qt directly and not through the program's clipboard path. The exit command also quits without clearing whatever value was copied.

For hiding, I'll make setValueColour record whether the colour equals the background, which becomes a single named constant and is no longer repeated in two places. While values are hidden, every box is deselected. A selectionChanged handler on each line edit and on Text5 deselects again straight away. setTextColour also sets HighlightedText to the hidden colour in all three palette groups, so a selection that gets through for a moment still shows nothing. When values are visible, those groups go back to the application palette's defaults. QPlainTextEdit has no deselect(), so I clear the cursor's selection and set the cursor back only when there is a selection, to avoid extra signals. QLineEdit and QPlainTextEdit differ in the same way for reading the selected text and for select-all, so I'll put those three operations behind small helpers that dispatch on the box type.

For copying, I'd rather not subclass the boxes. An event filter on each box catches QKeySequence::Copy, copies the selection through copyToClipboard, and always swallows the key so that Qt's own copy never runs. I'm choosing to swallow it even when the selection is empty. A custom context menu with Copy and Select All replaces the default one. It doesn't open at all while values are hidden, Copy is disabled when nothing is selected, and it remembers which box it was opened on. copyField moves to copyToClipboard as well, and Command2_Click calls clearCopiedValue before ending the program.

For naming, each value box is named by its field title, and each copy picture is named "Copy " plus that title. The titles are labels that can change with the category, so the picture's name is computed by a lambda that reads the label each time. It falls back to the title read at construction when the label is empty. The attachment picture gets a name too, and both kinds of picture become commands. The kit's onClick now also makes a picture focusable by Tab, gives it a visible focus border, and lets Space or Enter trigger it. The launch buttons take their tooltip as their name and press on Enter. Combo1 is titled by Label12, and List1 is called "Entries".

Shortcuts go on the main commands, Ctrl+1 to Ctrl+5 copy the fields, and F1 opens help. Help now resolves Help.pdf through the shared location helper and no longer joins it onto AppFolder, so it agrees with wherever delivered files actually live. That needs a check of the locations code. In the list, Enter edits the current entry when Command11 is enabled, next to the existing Delete, and both are skipped when the list text is blank.

Tests should walk the accessibility tree of every window, and of the main window showing an entry, and fail on any interactive control without a name. They should check that a focused picture command fires on Enter or Space, that a box is named by its tooltip, and that with hidden values a select-all leaves nothing selected and the context menu stays shut.